When a Modbus TCP device can't be reached, the read round passes back the raw transport error, something like a bare "dial tcp" message or an I/O timeout. Users can't tell from that whether the address is wrong, the device is off, the port isn't Modbus, or another program is holding the connection. The other protocols already explain a failed link in plain words. Modbus should do the same, naming the device's address and suggesting what to check. Cancellations and the device's own exception answers should come through unchanged.

In the block-reading loop of `ModbusRound`, any error that isn't a `ModbusError` is returned as it is. A `ModbusError` means the device answered and refused those addresses, so that case correctly records `refused` and carries on. Everything else is a link failure: dialing failed, a read timed out, or the peer dropped us. Those reach the user as raw socket text. The round doesn't keep the address either, because it only hands it to `ModbusClient`. So I'll store `address_` from `c.address()` and route non-Modbus errors through a translating function that is declared in the header, so it can be tested on its own.

The translation has to sort errors by where they failed, because a dial timeout and a timeout after connecting mean different things. I'll treat a message starting with "dial tcp" as a connect failure. Joined with `ErrIOTimeout` or `ErrDeadlineExceeded` it means "no answer". Joined with "connection refused" it means the wrong port. Any other dial failure is wrapped with `%w` so the cause is kept. A timeout after connecting suggests the port isn't Modbus. `ErrPeerClosed`, "connection reset" and "broken pipe" point to a wrong unit id, or another client holding the device's connections. Cancellation must come first and pass through untouched, because it isn't a link fault. Anything not recognised is also returned unchanged. Matching on message text is fragile, but the dial and reset errors probably only show up as text here. I should check that `platform/tcp_conn.h` provides the error sentinels I'm using.

Tests should give each kind of error, built the way the dialer builds it, to `modbusLinkError` and check the message and the address in it. They should confirm that wrapped errors still satisfy `Is` on their cause, that `ErrCanceled` comes back as the same error, and that a `ModbusError` passes through. It's also worth checking that `gatewayLostDevice` still sees the errors it expects before any translation happens.